The module order is kept in two places today. The engine has its own word, and the message thread keeps a copy that catches up later through an async callback. The editor compares itself against that copy, so an order set by a state load on a host's thread reaches the audio engine right away but reaches the window only after a delayed update. The "Swap Modules" flag is a public atomic that anyone can poke. I want one source of truth for the order that any thread can read and set, with the move flag reached only through accessors, so the editor always follows what the engine will actually run.

Right now setModuleOrder is documented for the message thread only. It stores the order into engineOrder, which the audio thread runs from its next block. It also writes the plain int array moduleOrder through mirrorModuleOrder. When another thread changes the order, the ModuleOrderMirror AsyncUpdater has to fire before moduleOrder is current again. The editor's followProcessorModuleOrder compares its own copy against processor.moduleOrder with std::equal, and the engine's view is available through getEngineModuleOrder. So there are two copies of one fact, and a lag window between them. The plain array is read by the editor while the mirror writes it, which only works because both run on the message thread.

ModuleOrderWord already offers a load and a store that any thread can call, and the store refuses non-permutations. Given that, the mirror adds nothing. I will make the ModuleOrderWord the only copy and rename it moduleOrder, since it now is the order and not just the engine's view of it. setModuleOrder becomes a noexcept inline store, and getModuleOrder becomes a load. The array, the AsyncUpdater, mirrorModuleOrder and getEngineModuleOrder all go. I considered keeping the mirror and only fixing when it fires, but then the editor could still lag behind or disagree with the engine. Polling an atomic word from the editor timer is cheaper and simpler. allowModulesToMove moves into the private section behind getAllowModulesToMove and setAllowModulesToMove, so state loads and the editor go through one documented path. softClipEnabled and stereoCorrelationEnabled stay public for now.

The editor side has to change with this. Its slot array, its moduleOrder copy, layoutModules, placePanelsInProcessorOrder and copyOrderFromPanels fold into a PanelChain that follows getModuleOrder each timer tick, keeping the rule that a drag owns the order until it ends. The per-panel moveLocked loop becomes one call on the chain. Every other reader of processor.moduleOrder as an int array, or of getEngineModuleOrder, probably state saving and restoring, needs a look and has to move to getModuleOrder. setModuleOrder now takes ModuleOrderWord::Order instead of std::array<int, 6>, so any caller passing a std::array needs checking too. A state load that arrives while moving is off must still leave the order untouched, and that check now reads the private flag through getAllowModulesToMove.

Tests should pin down the following. After setModuleOrder is called from a non-message thread, getModuleOrder returns the new order straight away, with no message-loop turn. A non-permutation such as a duplicate id or an out-of-range value returns false and leaves the prior order in place. setAllowModulesToMove(false) makes getAllowModulesToMove report false. A state load with moving off keeps the existing order.